The process-running code and its callers still use names in an older style: capitalised free functions such as RunAndCapture, Msg, SplitLines and JavaCommandPrefixFor, and classes with a T prefix such as TStartedTool and TJarSigner. Around them is Qt-style code with camelCase functions and m_ members. Two conventions in the same code make names harder to guess and reviews noisier. The process helpers and their tests should follow the project's camelCase convention, with no change in behaviour. Callers use the new names, for example runAndCapture and StartedTool.

The helpers that start and watch external tools are declared in the old style. The header declares RunAndCapture, JavaCommandPrefixFor, ProgramJavaCommand, TieToStartingThread and the class TStartedTool, and its doc comments refer to each other by those names. The implementation calls Msg, ExtractFileName, DecodeText and GetProgramFolder. TJarSigner still has a member named fToolPath next to m_java. The test file I am editing uses the same names throughout. These are runShell, the timeout and cancel cases, the large-output and truncation checks, the working-folder test with OverrideProgramFolder, CommandLineText, StartProcess, KillProcessesByName, and the Java prefix data rows.

Nothing is broken. The cost is that the names don't match. Every other part of the code spells functions in camelCase and members with m_, so each of these names is an exception a reader has to remember. I want to rename them in one sweep. I won't add camelCase aliases next to the old names. Aliases would leave both spellings alive, and new code would keep picking the wrong one. A straight rename makes the compiler report every caller I miss.

The renames are mechanical: a lowercase first letter for functions, and no T or f prefix on types and members. Some names stay as they are. The k-prefixed constants (kStillActive, kToolOutputHeadBytes, kToolOutputTailBytes, kJavaQuickStartOption) already fit the convention. So do ProcessResult, QuilloraError, ToolCancelled and the MessageId values. Only calls, type names and member names change, so the runtime behaviour of every path should stay identical. That covers the time limit, the cancel check before and during a run, and the head-and-tail truncation of output.

One edge case needs care in the test. The test class has a slot called startProcess. Once the free function is also named startProcess, an unqualified call inside that slot would resolve to the member slot, not the free function. That would fail to compile, or worse, look like recursion. I will call the free function with a global-scope qualifier, ::startProcess, on the assumption that it lives in the global namespace. That needs a quick look in the header. The other renamed helpers do not collide with slot names in this class. I should still check killProcessesByName and commandLineText against the slot list, and the slots killProcessesByNameIgnoresCase and commandLineTextForMessages are distinct names.

Beyond this file, every caller of these helpers has to follow. The process header and its implementation change, along with the JarSigner class (including fToolPath becoming m_toolPath and JavaToolEnvironment becoming javaToolEnvironment). Probably other tool wrappers that build Java command lines or call runAndCapture change too. The doc comments that name runAndCapture and StartedTool need the new spellings so they stay accurate. I will search the project for each old identifier, since stale uses only surface at compile time and comments do not surface at all.

The existing tests are the right guard, because the renamed API should pass them unchanged. The timeout test should still compare the error text against msg for ToolTimedOut with the tool name and one second. The cancel test should compare against ToolStopped for sleep. The truncation test should still find the ToolOutputLeftOut line with the computed byte count. The 20000-line output test should still split into 20001 lines through splitLines. The Java tests should still build their prefix with javaCommandPrefixFor and programJavaCommand and run a program through StartedTool. If all of these build and behave as before, the rename is complete.